When a file name contains bytes that are not valid UTF-8, error lines and failure reports on the terminal print a replacement or mangled form instead of the name's real bytes. The user cannot recognise or copy the path. Error output should reproduce such names byte for byte, while control characters and bidirectional controls stay neutralised as they are today.

Terminal::errorLine currently runs the whole text through text::displayText and then toUtf8. Names decoded from disk can carry raw bytes held in the QString. Converting those with toUtf8 produces something other than the original byte, so the name printed differs from the one on disk. I want a companion to displayText that returns bytes directly. If the text holds no raw bytes (holdsRawBytes), it keeps the old path exactly. Otherwise it walks the string and sanitises each run between raw bytes with displayText. Each raw byte itself goes out through encodeName, so it is written as it is. Sanitising per segment, not over the whole string, stops the raw bytes from being replaced.

Callers then need to stop pre-sanitising names with displayText or blankControls. Otherwise the raw bytes are lost before errorLine sees them. The failure report and walk problems should only turn line feeds into blanks (nameInReport), because errorLine keeps line feeds. The --files-from path should also be opened by its encoded bytes. Tests should pin down several cases:
- a name with an invalid byte comes out as that exact byte;
- control characters next to it still become blanks;
- a line feed inside a name in a report does not split the line;
- pure UTF-8 text matches the old output.